The native fast paths currently treat dict lookups as free of Python code. A dict with a non-str key can run that key's `__eq__` during a lookup, so a native shortcut can skip code the Python path would have run. Callers need a cheap way to tell when a lookup is guaranteed to run no program code, so they take the fast path only then.

Several native paths, such as the rule cache for format calls, read an exact dict with an exact str key and assume nothing runs. That only holds when every key is an exact str, because then the host compares keys with its own str comparison. The rules cache today works around this after the fact: it drops an entry when a dict's version tag changed during the read. That catches a `__eq__` that mutates the dict, but not one that merely has side effects. I want a helper in this host header that answers the question before the read, so callers can decline the fast path up front.

A split table, which is the `ma_values` case, only ever holds str keys, because the host converts it before taking any other key. So the helper returns true for it without a walk. Otherwise it walks `PyDict_Next` and checks `PyUnicode_CheckExact` on each key. That walk is linear, so callers that ask often should store the answer alongside `host::dict_version`. This is sound because a tag is never reused. Tests should cover a dict with a custom-`__eq__` key, a split instance dict, and an ordinary all-str dict.